When the ward server hangs or the network drops, a desktop can wait for an answer indefinitely, and a post whose answer was lost comes back as a conflict or a duplicate record even though it was stored. A change made by the same role at another desktop is refused as if another doctor had made it. The clock check compares this desktop with the newest trail time, although in ward mode the server stamps the trail. Wanted: statements that give up within a bounded time with the edits kept, lost answers recognised, and the clock compared with the server's.

Today the server-backed store keeps one connection, a per-record version map in m_versions, and a m_missedAnnouncements flag that reconnect() sets when announcements may have been lost. Nothing bounds how long a statement may take, so a hung server or a dead network blocks the desktop. When an update or insert is sent and the connection then fails, the store cannot tell whether it arrived. Retrying may then clash with its own stored version or insert a second record. The clock warning uses latestChangeTime(), which shows only whether this desktop is behind the last trail row, not how it compares with the server that writes the stamps.

I want to bound each statement in two places. In connect() I set statement_timeout to 9s unless the hospital set its own, and I give the client an answer limit of 10000 ms. A backup, restore or compaction needs no limit, so I add a protected withoutAnswerLimit that removes both limits and puts them back afterwards. It nests through the m_unlimited counter, and connect() applies the current state to a new connection, so a reconnect in the middle of long work keeps no limit. The declaration needs std::function.

For lost answers, ownStoredVersion checks whether the record's last change is this role's and holds exactly the values sent. takeOwnPost reconnects, takes such an update as stored, returns false when it did not arrive, and rethrows the lost error while the server is still away. ownNewRecord does the same for inserts, looking for a record with those exact values that this desktop does not yet know. Announcements after a reconnect are also filtered. m_heard keeps the newest version heard per record, m_lastRestore the last ward restore, and m_listeningSince the server's now() taken right after LISTEN. believedAnnouncements returns only the records the server confirms and this desktop has not heard of, with anyRecord standing for a restore. m_quietRetry spaces out failed reconnections in takeChangedRecords.

stampingClock overrides a new virtual on the store interface that returns nullopt by default. warnIfClockBehind then compares the desktop with the server and allows 60 seconds either way. Tests should pin down that the server clock is read and is close on a local cluster, and the warning bounds at ±60 versus ±61 seconds. A further test should cover the same role elsewhere: a different text is refused with a message naming this role at another place, and identical text is accepted.